Texture formats are described in several disconnected ways. The video frame copier takes a raw int drawn from a set of TEXEL_* constants, the resource manager uses int32_t FORMAT_* constants, and the rendering layer has its own gfx::Format enum. Code moving between these layers has to cast between them, and locking a texture fills a separate LockedArea struct by hand. The goal is one typed format and one locked-rectangle description shared by video, resources and rendering, with no numeric casting between layers. The reader tests need to keep checking the same behaviour once they use the shared vocabulary.

Today the AVI reader tests build their own guarded memory buffer, a Texture helper. It is sized by a free TexelSize(int) and carries a LockedRect whose format is a plain int taking values such as TEXEL_A1R5G5B5 or TEXEL_A8R8G8B8. On the production side, FrameCopier::Copy and PackRow16 switch on those same TEXEL_* ints. The resource code separately checks int32_t FORMAT_* values and casts them to gfx::Format when it creates a device texture. TextureResource::Lock also copies pitch and bits out of a gfx::LockedRect, along with the texture's own width and height, into a LockedArea field by field. Three spellings of the same idea is the cause of the casts and the hand copying.

I'm making gfx::Format and gfx::LockedRect the single vocabulary. In the copier, TexelSize survives as a private helper inside the video anonymous namespace, and it now takes a Format. It keeps its role as the gate for formats frames can be copied into: the six supported ones return gfx::BytesPerPixel(format), and anything else returns 0, so Copy still refuses it. I considered calling BytesPerPixel directly in Copy. I decided against it because that would silently accept any format the renderer knows, such as a depth or compressed one. The whitelist is the real contract.

The reader test can no longer call TexelSize, which is now internal. So the Texture helper and the guard-byte test size buffers with gfx::BytesPerPixel. That is fine there because they only use the formats the copier supports. Texture's constructor takes a gfx::Format, its rect becomes a gfx::LockedRect, and Channels compares against gfx::Format::kA1R5G5B5. The loops over formats iterate gfx::Format values instead of ints.

The enum is scoped, so it won't stream into SCOPED_TRACE or into gtest failure messages directly. I cast it to int in both places, which keeps the diagnostics numeric. The "unknown format" case used to assign 50 to an int field. Now it has to be static_cast<gfx::Format>(50) so that it still exercises the copier's default branch. I should probably confirm that 50 isn't a real enumerator in gfx::Format. If it were, the test would either exercise a real format or pass by accident.

Other call sites change in step. IsCreatableFormat takes gfx::Format, and ResourceManager::CreateTexture now takes a gfx::Format too. That lets TextureResource pass its format straight to the device with no cast, as long as its stored format field is also a gfx::Format, which probably needs a look. Lock writes the mapped gfx::LockedRect wholesale into its out parameter. Callers such as FXAviVideo and the resource tests switch to the gfx names. Any remaining users of LockedArea, the FORMAT_* constants or TEXEL_* still need to be found and moved.

The tests should pin down what already held: frames land bottom row first in both 1555 and 8888, with the alpha bit or byte set; nothing past the frame is written in each of the four 16- and 32-bit formats; and undersized, narrow or unrecognised targets are refused, the undersized one without touching memory. The resource test should keep checking that X8R8G8B8 is refused without consuming an id. It should also check that a lock through the shared gfx::LockedRect still reports the texture's width and a pitch of at least 16 for a 4-wide target.